The archived-measurements window does not fit the main frame's size of 660 x 553 pixels (less the menu bar) with the usual 9-point font. It also cannot fit on a 640 x 480 screen when the frame is maximised under a title bar and a panel. The row of nine command buttons can push buttons out of the window or cut off their captions. The window should keep to that size, show every button's whole caption while there is room, and never lose a button off the edge when there is not.

At present insdati::costruisci lays out a top row of lists and descriptions, the SSFrame2 header frame holding two QFormLayout columns, and a QHBoxLayout of nine buttons. All of it uses the style's default margins and spacings. The buttons go in with plain addWidget, so each asks for the width its caption wants, and the sum sets the window's minimum width. Together with the loose form spacing, this makes minimumSizeHint too large for the frame and for a small screen.

I tighten the layouts instead of shrinking the font or dropping fields. The forms get a vertical spacing of 2 and a horizontal spacing of 6, the header frame and the main layout get small explicit margins and spacings, and the button row gets a spacing of 3. For the buttons I set QSizePolicy::Ignored horizontally so their size hints no longer fix the minimum width. Each button takes a stretch factor of its caption width plus 8, which shares the row in proportion to the captions. Each also gets a minimum width of the smaller of its caption width and 40, so a button never collapses to nothing. I measure the caption with the '&' mnemonic removed, because it is not drawn. In the top row I give every item an equal stretch, so the description fields get the same room as a list; a zone's description takes 25 characters.

The test should build the main frame, check that it is not maximised and is 660 x 553, and check that the archive window's minimumSizeHint width is at most 640. Its height plus the menu bar should be at most 480 less 30 for the title bar and 30 for the panel. It should also check that every button's width is at least its caption plus 6 and that its right edge stays inside the window. Command5 belongs in that loop too, even though it sits outside this row.